Several class names in the drawing code use an unclear "M" prefix or all-caps style: MDrawBitmap, MInkMask, MRwGenerator, MRwRenderer and IMAGE_STRUCT. New readers cannot tell from these names what the classes do. They should get plain, descriptive names, and behaviour should stay exactly the same.

The 288 x 192 off-screen picture is a class named MDrawBitmap. It holds one palette index per byte and a 16-entry palette. The header comment already calls it the generator's off-screen picture, so the "M" prefix adds nothing. I'm renaming it DrawingBitmap. Its constants, its two constructors and its members keep their signatures; only the class name changes. I'm doing a straight rename rather than adding a typedef alias, because an alias would keep both names alive and clutter the code.

Other code depends on the name and has to change with it. The out-of-line definitions need updating, and so does InkMask, which forward-declares the class, takes it by reference in PaintOnto and uses its kWidth and kHeight. The tests need updating too, since they build the bitmap and pass it to RenderText. The other renames (CdgGenerator, CdgRenderer, PageRecord) go in at the same time. No new test is needed. The existing DrawPage tests should still build and pass unchanged, which shows the behaviour has not moved.